When a round is evaluated against a floor, the check made after the spells are cast, just before the blows, reuses facts gathered before the casts. Casts can put a different unit in a slot or change a unit's level and hit points, so the round may be dropped on stale grounds. The check is also skipped whenever the pre-cast bound came back unbounded. The post-cast check should judge the units as they stand after the casts, so that pruning stays correct and also applies in those cases.

Right now EvaluateRound calls TrialReach once, up front, and keeps its `bound` and `within` mask. After TrySpells it checks BenefitCeiling with the live BlowReach() but the old `within`, and only when `bound` was not tbUnbounded. That `within` is built in TrialReach from each unit's current hit points at the start epoch, through the LossWithinMaximum test. It says nothing about the units after a cast. If a double joins a group and takes a slot, or a spell changes a unit's level or hit points, the mask no longer describes who gets struck. The ceiling can then come out too low and the round is thrown away wrongly. The reverse gap also matters: a round that was unbounded before casting may well be boundable once the spells have settled.

I'll move the post-cast test into its own helper. It lists the current combatants and gives up (no pruning) if any slot that held a unit before the round now holds a different one. For slots in the blow reach, it rebuilds `within` from the present unit, asking whether its maximum stays at least the hit points recorded in `before`. BenefitCeiling measures loss against those round-start values, so they are the right threshold. To allow a threshold, the old file-local LossWithinMaximum becomes a TUnit method, MaximumStaysAtLeast, taking a value. TrialReach then calls it with the unit's current hit points, which keeps its meaning. The pre-cast `reach`/`within` become local to the first check. The guard on Scratch, UpdateInPlace and a positive floor now also gates the second check on its own.

One edge case is a slot that was empty before and is filled after the casts. The helper does not reject it, and it still needs a look whether BenefitCeiling treats such a slot soundly. Tests should pin down three things. A round whose casts swap a unit into an occupied slot is played out. A unit whose maximum drops below its round-start hit points is not counted as within. A round that is unbounded before casting can still be pruned after.